A player seated at the table has no way to change their name or password. They can only quit and make a new club member, which throws away their games and rating. Add a "change name" item to the table's popup menu. It should rewrite the member's name and password in the club file and keep the results.

The club file helpers can already remove a member line by slot. The main window offers a popup with quit, speed and similar items, but nothing edits an existing member. Renaming means editing one fixed-width line in place. The name is padded to 20 characters at the start of the line, and the 15-character password code sits at offset 44. The game count and rating fields have to stay as they are. Removing the member and adding a new line would lose those statistics, so I load the club file, replace only those two spans in the slot's line, and save. I reject a slot outside 1..kClubMembers, a name longer than 20, a code not exactly 15 long, a failed load, and an empty member slot.

The window side runs the password dialog in new-player mode. If the player sits in a member slot from 1 to 5, it calls the helper and shows a disk-write error if the club write lock is set or the write fails. It then updates player_, the start name and the seat 4 name, and confirms. A test should open member 1 and rename it. It should check the message, the seat name, and that the reloaded club line has the new name with games and rating unchanged.